Large batches of moves and copies cost too much per pending transfer. Each transfer waiting in a batch keeps its own copies of the source and destination paths, a full status record and shared handles to its folders. Sources due for removal are indexed by a joined "folder/name" string, so a folder reached through another spelling, such as a symlink to it, is not recognised as the same place. I want pending transfers to be lean and entries matched by the folder itself. Any failure line must still name each path exactly as the caller gave it.

Today each `PendingCopy` carries `source` and `destination` as full paths, plus a whole `struct stat` in `sourceStatus`. That status is what `checkSource` compares against a fresh `fstatat` to decide whether the file changed or only lost a link. When a batch is placed, `waitingPart` builds `Placed` records that hold `HeldFolder` shared pointers. It also fills `WaitingBatch::sources` with `joinPath(sourceFolder->path, sourceName)`, and `waitingRemoves` answers by looking up that string. The failure lines in `placeAll` and `removeSources` use the stored paths directly.

So the per-transfer cost is two path strings, a full stat record and several reference-counted folder handles, all multiplied by the size of the batch. Matching by joined path is also wrong in one case. If a source's folder is reached through a symlinked alias, the string differs even though the directory entry is the same. A later transfer into "alias/file" would then not see that "a/file" is still waiting to be removed.

Here is the plan. The batch owns its folders once, in `batch.folders`, and transfers and `Placed` point at them with plain `FolderHandle*`. When a batch goes into waiting, only the folders that some placed transfer or pending removal still uses are moved into `WaitingBatch::folders`. The rest close right away. The stat record shrinks to a `LookedAt` holding device, inode, size, both times, link count and mode. `statusOf` rebuilds a `struct stat` from it for `sameFileUnchanged`, and the own-removal test reads its fields directly. The removal index becomes an `EntrySet` keyed by the folder's device and inode plus the name, which makes the symlinked alias match.

For failure lines I rebuild the given path rather than store it. `givenSource` and `givenDestination` join the caller's folder text, held once per batch in `givenFolders`, with the name read back from UTF-8. When the name does not read back, because it holds surrogates, or the path did not end in a name, the transfer keeps an explicit `given` override. I considered keeping `folder->path` and joining on failure, but that path is the canonical one, not the caller's spelling. Keeping the Text per transfer is exactly the cost I want to avoid. `givenFolders` moves into the waiting batch only when there are removals, since those are the only later failure lines.

The raw pointers are only valid while the owning vector lives. The transfers dropped in `placeAll`, and the `Placed` records left after `waitingPart`, must never outlive `batch.folders` or `waiting.folders`. `heldFolders` now counts raw pointers, but erasing null still matters for copies. In `flushFolders`, consecutive transfers usually share folders, so I remember the previous target's chain result and the previous source's flush error rather than hashing paths each time. The outcome stays the same because `chainDurable` still backs the target side. Repeat flushes of a source folder are probably deduplicated inside `flush` anyway, which still needs a look. Elsewhere, `findSource` and the target lookup need to record the given folder view and whether the name reads back, and `PendingCopy` needs the new fields.

Tests should pin down the symlinked-alias case: a file moved out of "a/file" while another file lands in "alias/file", with a hard link proving the original survives in "a". They should also check that the lines for transfers failing while waiting, or after placement, name each path as given. That covers a different case, doubled separators, and escaped bytes that UTF-8 would join into another character, each with its own folder and in transfer order.